The calibration and quantitation codes are bare integers scattered across files. CCalibSegment tests m_iDirection against literal 0 and 1. Segmented calibration (4) and the profile string IDs (80, 81) are defined again in several places. This makes it easy for the copies to drift apart. Every place should use one shared set of named codes, with no change in behaviour.

At present CCalibSegment::dEvaluateY treats m_iDirection == 0 as reading being a polynomial of concentration and evaluates it directly. It treats 1 as concentration from reading and calls dSolve between m_dYMin and m_dYMax. dEvaluateX does the mirror. Any other value returns 0.0 or kNoValue. The header defaults m_iDirection to 1, and only a comment says what 0 and 1 mean. The same literals also appear in the standards data (m_iCalibOpt), the calibration options default, the report code and the command-line profile check. Each of those also carries its own local kSegmented or profile IDs.

I'll read them all from the shared document/QuantitationCodes.h header in the photoquant namespace and bring it in with a using-directive. In this file that means replacing 0 and 1 with kReadingFromConc and kConcFromReading. The values must stay exactly 0 and 1, because they are persisted in the profile and compared against "0"/"1" strings. The fallback branches stay as they are. Tests should pin that each direction still picks polynomial or solve as before, and that unknown directions still give 0.0 or kNoValue.